When a folder is copied, its Mac metadata is lost. A file's Mac data goes along with it, but a folder's does not. An application bundle copied this way loses its bundle Finder flag and no longer shows as an app. Copied folders should keep their Mac data just as copied files do.

Today copyTree creates the target folder with CreateAsFolder, walks the source's items and copies each one into it. Files get their Mac data through copyFile, or at least the task says so. Nothing carries the folder's own Finder flags or other metadata, so a copied Prog.app loses its bundle flag. The fix is to load the source folder's metadata with MacMetadataStore and store it on the new target right after creating it, before recursing. If either the load or the store fails, ok is cleared, matching how copyFile reports failure. The rest of the tree still gets copied, which is consistent with the existing test where one failing file clears ok and the rest is copied.

I still need to check how MacMetadataStore behaves when a folder has no Mac data. It should not write an empty sidecar for the target or its children. The test should pin down that the copied Prog.app keeps flag 0x2000 and ok stays true. It should also check that Contents, which has no metadata, produces no ._Contents sidecar.